The journal list shows each reading's date in the system's default locale form. Elsewhere dates are meant to follow the chosen interface language. When a user picks a language other than the system's, the journal dates look inconsistent with the rest of the interface. Journal dates should use the interface language's form.

Right now JournalListModel::data builds the DateColumn text from a default-constructed QLocale(). That is the application default, probably the system locale, so it ignores the interface language in the settings. The time part is a fixed "HH:mm" and needs no locale. I'll pass the locale into the constructor and keep it in an m_locale member next to m_texts. I'm taking it by const reference and keeping a copy rather than having the model reach into settings or a Session itself. That keeps the model a plain view of records, and the dialog already holds the session.

The constructor gains a required QLocale parameter. Every caller must therefore pass one: JournalDialog would pass session.locale(), and any tests that build the model also need updating. The header needs the QLocale include. The dialog's percent helper has the same default-QLocale problem, so it gets the locale too.

A test could feed a record with a known modified time through a model built with, say, a Russian locale. It should check that the date column starts with the Russian short date.